The strip of eight recessed slots for carried things at the bottom of the screen crowds the menu and help buttons, so the bar looks cluttered and a click meant for a slot can land near a button. The slots should sit clear of those buttons, and the scene and playthrough tests should keep picking items out of their slots and checking their pictures reliably afterwards.

The sidebar art currently draws eight 68-wide slots from x 186, 80 apart, inside a recess from 182 to 838. That reaches too far left, into the menu and help buttons. I'll start the recess at 242 and place the slots from 246, 74 apart and 66 wide, so all eight still fit before 834. The tests click fixed screen points to take an item from its slot. ScenesTest uses (230, 705) for the first slot, and the playthrough helper uses 230 + 70 * slot. Both must follow the new grid. I'll aim at slot centres, 279 + 74 * slot at y 692, and not the old right-of-centre point. Then a click lands well inside every slot, including the eighth. The y of 692 assumes where the bar now sits on screen, which I still need to check against the layout code.

The gold check for the village key has to move with it. It becomes a 16-pixel square around (279, 692), and the 216 threshold stays as it is. In the attic test, the sample that proves the hidden-object list is light parchment was taken at (500, 740). I'll move it to (205, 680) so it falls on the list area under the new layout. The dark-ink count and the cup check stay as they are. The tests should pin down that clicking slot centres picks up the right item, and that the key's picture sits in its slot.